The MATLAB resolution mode has to search a folder's subfolders: private folders, @class folders and +package folders. Today the file system can only list a folder's regular files, so it cannot find those subfolders. It needs a way to get both the files and the subdirectory names from a single listing, on the real disk and in the in-memory test file system.

The FileSystem interface has ListDirectory, which fills only regular file names. Anything that is not a regular file is dropped, so subdirectories never come back. I could add a separate ListFolders call, but then the host implementation would walk each directory twice, and the two results could disagree if the folder changes between the calls. So I'll add a virtual ListEntries that returns files and folders together. Its default clears the folders and calls ListDirectory, so a file system with no subdirectories still works without new code.

In HostFileSystem, one private List helper takes an optional folders pointer, and both public calls go through it. On an iteration error it must clear the folders as well as the files. The memory file system has to derive the child directories of the normalized path and strip the parent prefix, with "/" handled as a special case. A test should pin down the root case and a nested folder, and check that folders come back empty when the listing fails.